The source files in the spider evolution code mix two layouts. Many short functions and many `if` or `for` statements put their whole body on the same line as the header, while other places in the same files use the multi-line form. Long expressions are also wrapped in different ways from file to file. This makes the code harder to scan, makes diffs noisier, and means a breakpoint cannot be set on a guarded statement alone. The goal is one consistent layout across these files, with no change at all to behaviour.

In this file, several functions are written on one line: `atGenerationLimit`, `populationEvaluated`, `timeStepBackward` and `timeStepForward`. Several guarded statements also sit on the same line as their `if` or `for`. Examples are the angle loop in `rollPreyAngles`, the `std::min(size, MAX_POPULATION)` clamp and the `clearWeb` loop in `newPopulation`, the redraw guard in `runTimer`, the restart in `runStop`, and the `evaluateNow` guard in `runOneStep`. Nearby code in the same functions already uses the multi-line form, such as the braced `if (isRunning)` block in `runTimer`. So the layout is inconsistent, not wrong. The other source files have the same habit: one-line guarded returns in the fossil record code and in `truncToInt32`, and long conditions like the one in `checkLoadedRun` that are wrapped by hand.

I will apply a single rule everywhere. A function body always starts on its own line. An unbraced `if` or `for` body goes on the next line, indented. Long expressions break after the `=` and continue as one indented run instead of being aligned under the first operand, while a long brace list stays on the line with the `=` and its elements are aligned under the first one. The code itself points to another option: put braces on every single-statement body to match blocks like `if (isRunning) { ... }`. I am not doing that, because it adds many lines and changes how the code reads, well beyond a layout fix. Keeping the bodies unbraced but on their own line is the smallest change that makes the files uniform. It is also what a formatter with short functions, ifs and loops disallowed on one line would produce. That lets the same rule be applied mechanically in the other files, so they do not drift apart again.

The main risk in a layout-only change is changing meaning by accident. Each unbraced body must stay exactly one statement. The comment above `atGenerationLimit` must stay attached to it, because it explains that the test is equality and that a larger counter from a loaded file keeps running. The conditions must keep their exact operators and bounds: `== GENERATION_LIMIT`, `size > 0`, the `skipRedraw` expression built from `OFFLINE_REDRAW_INTERVAL`, and the `i < es.populationSize` loops. In the rewrapped `consistent` expression in `checkLoadedRun`, the `&&` chain has to keep the same terms in the same order. I will read each rewrapped expression term by term instead of trusting the indentation.

No test needs new assertions, because nothing observable should change. The existing tests should pass unchanged, and the built output should probably be the same apart from line information. If the project runs a format check, it is the right guard: it would reject the old one-line forms and keep the layout from sliding back.